The test helper that starts horlet always gives it a fresh pipe as standard input. That means tests cannot run horlet with stdin on a file, /dev/null, or some other existing descriptor. They should be able to choose stdin the same way they already choose stdout, so those input cases can be tested.

Right now spawn takes the argument list and an optional out descriptor. stdout goes to that descriptor when one is given, or to a pipe otherwise. stdin is always a pipe, and the child struct hands back its write end in in. I'll mirror the out parameter by adding a trailing in parameter that defaults to -1. Because it comes last and defaults to -1, every existing caller keeps getting a pipe. When a caller passes a descriptor, child.in stays -1, since there's no pipe end for the test to own, and the comment has to say that.

The implementation of spawn, which lives elsewhere, needs to dup2 the given descriptor onto stdin in the child instead of creating a pipe. It probably also needs to skip closing a pipe end that was never made. Any cleanup that closes child.in has to tolerate -1, and that still needs a look. A test should start horlet with stdin from a file or /dev/null, check the output, and confirm child.in is -1.